The cross-reference reader carries two copies of the same code. Finding "%%EOF" near the end of the file and then finding "startxref" before it are two pasted backward window searches that differ only in the token, the starting point and the overlap. The offset and generation fields of a table entry are read by two near-identical parsers that differ only in integer width and digit limit. Any fix has to be made twice and the copies can drift apart. I want one implementation of each, with the results for every file and every table entry exactly as they are today.

Today FindXRefPos finds the end marker in one of two ways. One branch steps back byte by byte looking for "%%E". The other branch steps backwards through windows of kEndWindow bytes, takes the last "%%EOF" in the first window that has one, and moves each following window forward by kEOFOverlap so that a token split across a window edge is still found. A second loop, identical except that it searches for "startxref", starts at End and uses kStartXRefOverlap. Each loop keeps its own W and Found locals. ParseNumberField and ParseGenerationField also have nearly the same body. Each reads a plain run of digits directly, up to 18 digits into Int64 or up to 9 into Integer, and passes anything else to ParseInt64Def or ParseIntDef with default 0.

For the search I am adding a private member, FindLastBefore, which takes the token, the end position, the overlap and an out-parameter for the position. It returns false when even the window at offset 0 holds no token. It has to be a member because it calls ReadAt on the reader's buffer. The declaration goes in the class next to FindTrailerFrom. The "%%EOF" branch then becomes an else-if that returns 0 on failure, and the "startxref" search becomes one call. The byte-by-byte "%%E" branch stays as it is, because its logic is different. I am keeping the clamping to 0, the stop when W reaches 0, and the order in which the overlap is added after a miss, so the windows read are the same as before. The out-parameter is only written when the token is found, and on failure both callers return 0 at once, so neither End nor Keyword is used unset.

For the fields I could keep two functions and share a helper, but the only differences are the type and what follows from it. A template on the result type fits better. The digit limit and the fallback are chosen with sizeof(T) == 4 and if constexpr, so Integer gets 9 digits and ParseIntDef, and Int64 gets 18 digits and ParseInt64Def. This matches the old functions only if Integer is 4 bytes and Int64 is not, which is probably true but I need to check the typedefs. If Integer were wider, the generation field would quietly switch to the Int64 path. The limits matter: nine decimal digits always fit a signed 32-bit value and eighteen fit a signed 64-bit value, so the direct loop cannot overflow. The call sites in ReadSubsections change to ParseField<Int64> for the offset and ParseField<Integer> for the generation. That includes the check for a free-list head where a table announcing first object 1 really starts at 0, which compares offset 0 and generation 65535.

One edge case in the window loop needs care. After a miss, W goes back by kEndWindow and forward by the overlap. The search only moves backwards if the overlap is smaller than the window, so I will check that kEOFOverlap and kStartXRefOverlap are both below kEndWindow. Both constants and their values stay as they are.

There is also a window clamped at 0 that overlaps the window after it. A token found there is still the last one in that window, which is the same answer as before. A file shorter than one window gets a single read at offset 0.

Tests should pin down the following:
- a "%%EOF" in the final window
- a "startxref" and a "%%EOF" each split across a window edge, which must still be found
- a "startxref" more than one window before the marker
- a file with no "%%EOF" at all, and a file with no "startxref", where FindXRefPos returns 0

For the entries, tests should cover:
- a normal ten-digit offset and five-digit generation
- fields with a sign or spaces, which go through the fallback parsers
- an empty or non-numeric field giving 0
- a table announcing object 1 that starts with "0000000000 65535 f", which must be renumbered from 0